The player-key file and its temporary are always read and written in the process's current directory. High scores and samples are also read relative to wherever the game is started from. An installed game launched from elsewhere loses the player's key settings or scatters them around. The key settings need to live in the same per-user saved-files place as the other saved data, wherever the game is launched from.

Right now load_player_keys opens kKeysFileName as a bare relative path. save_player_keys writes all the bytes to a fixed "pzkeys.tmp", flushes and closes it, and only then renames it over kKeysFileName. If the write or the rename fails, it removes the temporary. Both names resolve against the current directory. The high-score loader and the sample loader are being moved onto the platform's file-places helpers, so the keys file should go the same way. I'll call platform::saved_file on the keys name in load_player_keys. In the save path I'll build both the temporary and the final path through saved_file.

The temporary has to sit in the saved-files directory too, not the current directory. Otherwise the rename can cross filesystems and fail, which leaves the old keys in place but makes every save fail. Keeping the temporary beside the target also keeps the replace-only-with-a-complete-file behaviour. I'll hold each FilePath in a named local so the c_str pointers stay valid through fopen, rename and remove, rather than calling c_str on temporaries. I still need to check whether saved_file creates its directory. If it doesn't, the first save returns false. A test should pin three things:
- with the saved-files place set apart from the working directory, a save followed by a load round-trips the records;
- a short file still replaces only the start of the records;
- a failed write leaves no temporary behind.